In the LCE panel, if a box has typed but uncommitted text and the user clicks on a curve handle in the graph, the box commits when it loses focus and the curve is redrawn. The press then tests against the new curve instead of the handle the user actually clicked. The click should grab what was on screen.

Today pbGraph_MouseDown hit-tests against curve_. The press gives the graph focus first, because it uses ClickFocus. If a box was holding typed text, that focus change commits it, and DrawTransferCurve updates curve_ and calls renderGraph before the mouse-down handler runs. The picture on screen has not repainted yet, so HitTest judges the click against a curve the user has never seen. It may miss the handle or grab the wrong one. I could suppress the commit or defer the redraw, but the typed value must still take effect, as it does for the slider. So I will keep two snapshots instead. DrawTransferCurve stores renderedCurve_ as what has been rendered into the picture. An event filter on pbGraph copies that into paintedCurve_ on every Paint event. MouseDown then hit-tests paintedCurve_, and falls back to curve_ when nothing has painted yet. This needs an eventFilter override, the optional header, and installEventFilter in buildGraph.

A test should type a value into a box and press on a handle as drawn before the commit. It should check that the handle is grabbed and that the committed value is kept, mirroring the slider test.